The source tree is being split into core, qtcore and gui layers, so headers no longer sit at the old top-level database/, editor/ and exchange/ paths. This test file's includes still use the old paths. They need to point at the new layered locations so the test builds again and the layer each dependency belongs to is visible.

This test includes backup_blob.h and receiver_database.h from database/, the four editor dialog and model headers from editor/, and channel_data_json.h from exchange/. Those headers are moving. Database code goes under core/, editor widgets under gui/, and the JSON exchange code under qtcore/, which is probably the Qt-dependent but non-GUI layer. With only the old include roots, these lookups stop resolving. I could add each new subdirectory back as an include root so the old short paths keep working. That would hide the layering, so I'll use the full layer-prefixed paths instead, as the other tests and sources are doing. editor_test_support.h is a local test helper and stays as it is.

Nothing about behaviour changes here, so no new test is needed. The check is that this file and its siblings compile and link against the relocated headers. The build files still need a look to make sure the include roots and link targets match the new layout.